The distance-vector simulator has no way to show split horizon. In step 5 a node accepts every received route, including ones its neighbour reaches only through that node itself, so a lost route counts up to Infinity. Users want a switch that turns split horizon on and off. It should be saved with a scenario and taken back with undo like any other step, so the slow count-up can be compared with the fix.

Today TTabellen carries the links, neighbour lists, routing and sent tables, and the InfinityText callback. It has nothing that tells step 5 to treat any received route differently. EmpfangeneTabellenVerarbeiten skips only routes to the receiving node itself and routes whose received cost reaches Infinity. I add a plain bool SplitHorizon to TTabellen and default it to false, so every existing caller and scenario keeps the old behaviour. In step 5 I skip a received entry when the switch is on and its next hop (character 1) is the receiving node x. I filter on the receiving side, not when sending, because step 2 copies the routing table into Verschickt unchanged and the filter fits next to the existing skips. Poisoned reverse would give the same tables here, so one switch is enough.

Other places have to change with it. The scenario format gains a [Split Horizon] section that holds "an" or "aus". It is appended last in TArt so the node section numbers stay the same. The window gets a checkbox whose toggle is recorded as its own undo step. The filling of TTabellen from the window state probably needs to set the flag too. Tests should cover a lost route counting up with the switch off and stopping with it on. They should also check that scenarios without the section load with the switch off, and that values other than an/aus are rejected.